Every DataFrame member in the compute bindings repeats the same preamble before reaching the engine: build the call, unwrap `this`, read and convert each argument, open the runtime scope. The copies have drifted in small ways and make each binding hard to read. The add/sub/mul/div members also each carry their own adapter lambda. I want each member to state only its argument types and what it does with the frame, with the same JS-visible behaviour as today: the same argument errors, the same messages, and the same results for a freed frame.

Right now two_column_member, scalar_compare, aggregate, df_filter, df_sort_values and df_join each open with nearly the same block. They construct a Call with a fixed argument count and bail if it is not ok. They call self_frame and bail if it reports failure. They read each argument with c.str, c.f64, c.frame or c.opt_bool and return nullptr on the first failure. Only then do they enter RuntimeScope and test whether the receiver handle is null. The real work, a to_c_string conversion and one engine call wrapped in frame_result or js_double, is two or three lines at the bottom. The other binding files are moving to with_args for free functions, so the member side should get the matching shape.

The shared header is getting frame_member<Args...>. It builds the Call with sizeof...(Args) as the count, unwraps `this` through self_frame, and then hands off to detail::convert_and_run, passing the frame pointer as the leading extra. The body receives (c, h, args...). Using the type list to drive both the argument count and the conversions removes the chance of a count that disagrees with the reads. Each member then becomes a single lambda that keeps its own null-receiver policy. two_column_member, scalar_compare, df_filter, df_sort_values and df_join call c.fail with their message. aggregate returns 0.0. df_filter and df_join also fail on a null mask or right frame. Those policies differ per member, so they belong in the body and not in the helper.

For the arithmetic members, the four capturing-free lambdas that just call sorvan_series_* with h on both sides can collapse into own_columns<Fn>, a template over a SeriesFn pointer. This mirrors the existing compare_columns<Op>. SeriesFn is declared with const frame parameters, and a non-type template argument has to match that pointer type exactly. So I need to confirm that sorvan_series_add, sub, mul and div are declared with const sorvan_frame* for both frames. If they are not, the instantiation will not compile.

There are two ordering details to keep. The old code checks every argument before opening RuntimeScope and before looking at the handle. That means a wrong-typed argument on a freed frame still throws the argument error and not the member's failure message. I still need to check that convert_and_run converts all arguments before calling the body, and that it opens the RuntimeScope around the body the way with_args probably does. If it does not, the engine calls would run outside the scope. Lambda return types are the other detail. Every return in each body yields napi_value from c.fail, frame_result or js_double, so deduction is consistent and needs no explicit return type. The sort body takes the optional by const reference and still applies value_or(false). The scalar compare still passes 0, 1 and op unchanged.

Besides the header addition, read_arg needs overloads for sorvan_frame* and std::optional<bool>, since df_filter, df_join and df_sort_values read those. The frame overload should keep the behaviour of c.frame, where a freed argument frame comes back as null rather than an error. That is why the body's !mask and !right checks still work. The dataframe file's own members, df_row_count and df_shape, move onto the same helper, and the loader statics share with the module functions.

Tests should pin behaviour at the JS boundary. Each member with a wrong argument type should throw the same error as before, including on a freed frame. A freed receiver should make the filter, join, sort, compare and arithmetic members throw their exact messages, while max/min/sum-style aggregates return 0. A freed mask or right frame should fail filter and join. Sort without the second argument should stay ascending. Column add, sub, mul and div on one frame should produce the same values as before.